If the program gets a termination signal while a production run is under way, it should not die in the middle of it. The units already in progress should finish and their records be written. The program should then exit with the status it was given. Without this, a shutdown leaves partial work and missing records.

A termination signal currently has nothing to let a run wind down. Closing the window during a run already asks the user and stops the run first, but a signal cannot ask anyone. What I need is a form-level path that takes an exit status. If nothing is running it exits at once. If a run is under way, it lets the units already started end, and it exits only once the run has finished. Wiring the actual signal handler to this probably happens elsewhere and still needs a look.

For testing, exiting for real would kill the test process. So the form's exit goes through a replaceable callable, `exitApplication`, that the test can swap out. The test should start a run on one lane and wait until one unit is counted. It then requests quitting with status 143. It should check that nothing exits right away, that after the run ends the status 143 is passed through, and that the record file holds the two expected lines.